The corruption engine now takes a request made of several steps, each with its own range and byte rule. It reports one result per step. It also draws its randomness from a stream that the caller passes in and advances, instead of a hidden global generator. The dialog has to keep working on top of this. Each corruption should still be one range and one rule, seeded once from the clock when the dialog opens. Repeated corruptions in the same session should keep producing new random bytes, not repeat earlier ones.

Today `OnInitDialog` seeds a global generator with `SeedRandomGenerator(time)`. `OnCorrupt` builds a flat `CorruptionRequest` from the ROM path, the parsed start and end, the ROM length and `RuleOf(form)`. It then passes a single `CorruptionResult` to `RunCorruptionPass`. The engine no longer takes that shape. The request is now the path and the length, followed by a list of steps. The pass takes a `RandomStream` and fills a vector of results.

I keep the stream as a dialog member, `m_stream`, seeded once in `OnInitDialog` as the time with a zero second field. I do not build a fresh stream inside `OnCorrupt`. A stream seeded on every click would replay the same random bytes whenever two corruptions fell within the same second. A stream seeded per click would also throw away the "one seed for the run" property that the dialog is meant to keep. The form still describes exactly one step, so I wrap the parsed range and rule in a one-element step list. Leaving the spread out probably gives the default, whole-range behaviour. That still needs checking against the step type.

After the pass I read `results.front()` for the total, first and last byte. This only happens on `PassOutcome::Done`. The cancelled and incomplete branches return before that, so an empty vector is never read there. `<vector>` has to be included. A test should pin down three things. A one-step corruption yields exactly one result, and the dialog shows its figures. Two random corruptions in one session differ. A cancelled pass leaves the results fields untouched.